The wizard's source-check tests already cover a checksum list that omits update.dat or club.dat, but not one that omits a language readme. Because pack mode lists each readme, such a list should be reported as an incomplete "SHA256SUMS", and a test should lock that in.

The case table drives a WizardSession through a rewrite of the packed files and checks the resulting state, step and named file. Two entries cut a line out of "SHA256SUMS" and expect StateSourceMissing naming "SHA256SUMS". The list format now tells apart a list of this update from a foreign one, and only a list naming "update.dat" counts as this update's. So a list missing a line stays valid only while it still names update.dat. Dropping the readme line leaves update.dat listed. The list therefore parses as valid rather than foreign, and the wizard has to reject it on coverage. Whether ChecksumListCoversPackage checks readmes as well as update.dat still needs a look.

I add one more case that erases the readme_eng.txt line, using the same pattern as the club.dat case. The span to erase is the 64 digits plus two spaces, the 14-character name and the newline, which is 64 + 17. The test pins that the wizard stops at the source check (step -1) with StateSourceMissing and names "SHA256SUMS". It should not treat the list as foreign and install unchecked, and it should not fail later while copying.